The tool can write a depth map in several forms: 16-bit PNG, PFM, a grey view, RGBD, photo3d and a PLY point cloud. It has no way to produce a single JPEG of the right frame that carries its depth map inside in the GDepth form that depth-aware viewers and editors read. I want a `--gdepth FILE` output for this. It should work in batch mode too, through a `gdepth` column in the manifest, so that each pair writes its own such file the way it already does for the other outputs.

The manifest parser knows each output by a Column value with a matching name in kColumns. It routes an output's cell into the pair's optional file field in TakeCell. ClaimOutputs checks those fields so that two lines do not claim the same file, and ManifestLine::Outputs collects them into the list of files the line writes. The CLI options are gaining a gdepthFile. The batch code refuses a command-line `--gdepth` and says the manifest column must supply it. So without a manifest column the new output cannot be asked for per pair at all.

The change is to add a GDepth column named "gdepth". I put it after Ply and before Align, matching where the option text lists it. It gets the same handling as the other file outputs: TakeCell sends the cell through output() into pair.gdepthFile, ClaimOutputs gets an entry, and Outputs includes it. I could special-case it next to photo3dBase, but that branch exists only because photo3d expands into two files. GDepth is one file, so it belongs in the plain list.

Edge cases: an empty gdepth cell should leave the field unset, as for ply, presumably through the same output() helper. Two lines naming the same gdepth file should collide in ClaimOutputs. A collision with another output kind, for example the same path as a ply, should be caught too, which probably works already if ClaimOutputs compares all claimed paths together. Tests should check three things. A manifest with a gdepth column fills gdepthFile with the path resolved from the manifest's folder. Outputs lists that path. A duplicate gdepth path across two lines is rejected.